In the main window, the File menu's "档案类别资料" (category data) entry does nothing when clicked. Users who want to add, rename or reorganise archive categories have no way to reach that editor. When they do edit categories, the category tree in the main window should show the changes without a manual refresh. The item register's menu also has no way to search or filter records. "查找" (find) and "过滤" (filter) entries are wanted there, grouped with the other record commands, so users can narrow a large register without exporting it.

Today the menu table in mainMenuEntries lists "mnuBm" with a null handler, so the action appears but has no effect. The entries under kItems run from add/edit/delete through 借出 and 归还, then a separator and 数据导出. There is nothing for finding or filtering. The other entries follow a set pattern. Each that has a handler is either a free function like openAccountSets, which shows a modal form through ShowModalForm, or a lambda that forwards to a TfrmMain click slot.

For categories I can't just reuse ShowModalForm. That helper hides the form's lifetime, and I need to act after the dialog closes, because the main window's tree has to reflect what was edited. So openCategories builds a TItemTypeFrm under a WaitCursor, scoped only to construction. It then sets the window title to the menu caption and runs exec(). The form is held in a unique_ptr inside an inner block, so it is destroyed before main.SpeedButtonRefreshTreeClick() reloads the tree. That ordering probably matters if the form holds datasets that should be closed first. I'll refresh unconditionally rather than try to detect whether anything changed. Detection would need cooperation from the form, and a reload is cheap. The form is parented to &main, which I believe is fine with unique_ptr owning it, since the pointer is reset before the parent goes away. That still deserves a look.

Find and filter come in as two lambda entries calling mnuItem_FindClick and mnuItem_FilterClick on TfrmMain. They sit behind their own separator, placed before the existing separator that leads into 数据导出. They take theme icon names with standard-pixmap fallbacks, as their neighbours do. TfrmMain has to provide those slots, and the main window file is also gaining quick search and sub-category handling. Rights governance needs both new object names added, or they bypass permission control.

For tests, the grid's popup menu should now offer, in order, 增加, 修改, 删除, 借出, 归还, 查找, 过滤, 数据导出, with eleven actions in total. The separators should still sit at indices 3 and 6. The new entries belong in the governed list so the rights test covers them.